When the database form registers a batch of archives from receive/, each archive is imported on its own, and the importers' database work is set up afresh for each one. With many archives in one run, this repeated setup is wasted. The statements should be kept for the whole run and reused across archives. They must also be released before the database is compacted and closed.

Today cmddatabase_Click, inside modkelmon::guarded, loops over nextArchive(), records each name in tried_ and calls registerOne, which calls register_archive(path, hooks). On the registration side, register_archive now takes an optional ImportStatements pointer (defaulting to nullptr), so a caller that registers several archives can hand in statements kept across them. The form is exactly such a caller, so I want one ImportStatements to live for the whole loop and to be passed by reference into registerOne. registerOne then forwards its address to register_archive. Other callers keep the default and are unaffected.

The lifetime is the delicate part. After the loop the form sets the status to "ＤＢ最適化中..." and calls modkelmon::optimize_db(). The statements must be finalized before compaction closes the connection, or the close will probably fail or leak prepared statements. So I give them their own inner block around the loop inside the lambda instead of declaring them at the top of the lambda. The block ends, and the destructor runs, before optimize_db. If an exception escapes an archive, the block unwinds and guarded still handles the failure.

registerOne's declaration in the header has to take the new parameter, and the form's source file needs the importers include. A test should register two archives in one run and check that both are stored. It should also check that optimisation still succeeds afterwards.